A bot launched for a turn inherits only our own environment plus the exchange marker. So it cannot learn which turn it is answering, who spoke last, or who is taking part, and it cannot be given per-bot settings. Bot commands need extra "NAME=value" variables. Each one should take the place of any inherited variable of the same name, not sit beside it.

Today EnvironmentWith walks environ and drops any entry whose start matches the marker's name plus its "=". It then appends the marker and a null, and the result goes to exec. I want it to also take a list of "NAME=value" strings from the caller, such as the turn number, the last speaker and the tab-separated participant names that Conversation::NextExchange builds. I give that list a default of empty in the header so existing callers keep compiling. Dropping an inherited entry matters because the duplicate names would otherwise both land in the array, and which one a child sees is up to its libc.

I generalise the single prefix check to a list of prefixes. The first is the marker's name with its "=". Then comes each extra entry cut just after its first "=", and an entry is kept only if no prefix starts it. One edge case is an extra entry with no "=": find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. That empty prefix would match and drop every inherited entry, so callers must always pass the "=". The extras go before the marker, so the marker stays last and cannot be displaced. The pointers point into `extra`, so the caller has to keep that vector alive until exec, and the header comment should say so. A test should pin down three things: an inherited variable is replaced rather than duplicated, a variable whose name merely begins with an extra's name survives, and the marker still appears once.